The editor page has three problems. Once a large picture is shown in the big view, the window can no longer be made smaller than that picture. On a HiDPI screen the big picture looks blurry. The picture tool buttons fall back to unrelated standard icons when the desktop theme lacks one: Cut shows an up arrow and Rotate right shows a reload symbol. The text tabs also always read "Language 1" and "Language 2", even when the gallery names its two languages. The picture should always fit the view and stay sharp, the icons should be right on any desktop, and the tabs should carry the gallery's language names.

Right now the big view is a plain QLabel inside BigPanel, and ShowBigPicture sets the converted bitmap on it as a pixmap. A QLabel with a pixmap reports that pixmap's size as its size hint, and its default size policy respects that. After a large picture has been shown, the layout will not let the panel shrink below it, so the window is stuck at that size. I want the picture fitted to the view, never the view to the picture. Setting the label's size policy to Ignored in both directions, with a minimum size of 1 by 1, makes the label take whatever room the panel gives. The picture is already scaled to BigViewSize elsewhere, so it will still fill the view.

The blur comes from BigViewSize. It returns the panel's width and height in logical pixels, still clamped to at least 1. On a screen with a device pixel ratio above 1, the picture is scaled to that logical size and Qt then stretches it up. I will multiply the panel's width and height by BigPanel->devicePixelRatioF() so the picture is fitted to physical pixels. In ShowBigPicture I will set the same ratio on the QPixmap, so the label draws it at its logical size without scaling it again. Both places must read the ratio from BigPanel, or the picture ends up too large or too small. A fractional ratio such as 1.25 is truncated by the int cast, which costs at most a pixel. The clamp to 1 stays. The null-picture branch still clears the label and now returns early.

For the icons, each call currently passes a theme name together with a QStyle::StandardPixmap fallback, and many of those fallbacks have nothing to do with the action. A shared ProgramIcon helper is being introduced for the main window menu and the galleries page too. I will switch the tool lambda to take only the icon name and call ProgramIcon. The helper should supply a proper icon when the theme has none, though I still need to check that it covers every name used here, including object-flip-vertical and list-remove. Captions, tooltips, the fixed 44×30 size and icon-only style stay as they are.

For the tabs, the view interface gains ShowLanguageNames with a default no-op body, so other implementations and test doubles keep compiling. EditorPage stores the two names and sets each tab's text to the name. When a name is empty, the tab shows the stored caption instead. Those captions start as "Language 1" and "Language 2". RememberTabCaptions records whatever the tabs read after the translation sets them, then reapplies the current names. Without that step, a translation pass would overwrite a gallery's language names or leave stale English captions. The header also needs the std::array member and probably an include for it.

Some things still need checking outside this page. Something has to call RememberTabCaptions after the translation is applied, and the presenter has to call ShowLanguageNames when a gallery opens or its languages change. Those callers probably live in the main window and the run logic, and I have to wire them.

Tests should pin down the following. BigViewSize scales with the device pixel ratio and never drops below 1. The pixmap handed to the label carries that ratio. ShowLanguageNames with an empty string shows the remembered caption. A non-empty name survives a later call to RememberTabCaptions. The label no longer forces a minimum window size after a large picture is shown.